On Windows, the menu builder's path handling mixes separators. Qt hands out paths with "/", but the root path, file names and file links are built and compared using the system separator. So roots come out with mixed separators, links fail to match, and file names are cut at the wrong place. Paths should be handled consistently in the system's own form on Windows, with Linux behaviour unchanged.

Right now rootPathFor only appends separator() if the folder doesn't already end with it. getFileName cuts at the last separator(). getFileLink does a plain case-sensitive startsWith of the full path against the root. On Windows, separator() is probably the backslash, while folders picked through Qt arrive with "/". The result is roots like "C:/cd\", missed prefix matches, and names that aren't split at "/". I will convert every input with QDir::toNativeSeparators before comparing or splitting. I prefer that to teaching each function about both characters, because one normal form covers the test, the split and the prefix match together. On Linux the conversion does nothing, so a backslash there stays part of a name.

The tests need to expect native results: rootPathFor and getFileLink return native separators, while toStoredLink still maps back to the stored "/" form. The backslash case in getFileName now depends on the platform. The menu-record tests for lblRoot and rootPath() need native expectations as well, and "/" chosen as root becomes the current drive's root on Windows.